Links found inside a `<template>` element are currently reported by the HTML document's link extraction as if they were real page links. A template's content is inert until a script inserts it. Such links should be ignored, so the link list matches what the page actually offers.

The test `OnlyRealLinksCountNotCommentsScriptsOrText` feeds the parser an anchor with rel "external NoFollow", an `area` inside a `map`, an unclosed anchor, and an anchor with only a `name`. It expects exactly three links, starting with http://one.test/. Comments, scripts and text are already excluded. Template content probably is not, because the link walk treats `<template>` like any other element and descends into it. I want the extractor to skip a template's whole subtree. It should not filter individual anchors by their ancestry.

The test case puts a template with an anchor at the very end. The expected count then stays at 3 and the existing order assertions stay valid. That pins down that nothing after the unclosed anchor leaks in through the template. I still need to check the extraction code in `Links()`. It must find the template's end correctly even when an earlier anchor, like the three.test one, is left unclosed. Nested templates also need to be skipped as one whole subtree.